The status window keeps showing English even when the tool runs with `--language de`. The module states in the boxes stay as "Active" or "Not Found", and the " Type" and " Version" descriptions of the boxes are never translated, although " Status" is. In German the window should read "Aktiv" and "Fehlt". Versions such as "3.10 A", type names such as "Kv-E" and the "-" placeholder must stay exactly as the modules reported them. This matters because users who choose German still get a mostly English status window.

In DlgVelmarStatusAx, each box is created through addBox with an object name such as txtKvtype(i) or txtKvversion(index), plus a descriptive text built from the row name. Only the " Status" part goes through QCoreApplication::translate with the "velmar::StatusWindow" context. The " Type" and " Version" parts, in both the Kv rows and the generic module tables built in addModuleTable, are plain QStringLiteral, so they never reach a translation catalogue. I'll switch them to the same translate call and context as " Status", so all three live together and translators see them side by side.

The box contents are the bigger problem. fillBoxes copies each text straight into its QLineEdit, so whatever the query produced, "Active" or "Not Found", appears verbatim. Those strings mix words that should follow the language with data that must not: version strings, module type names and the "-" placeholder. Translating everything at the call site would be wrong, and so would translating in the query layer, which probably also feeds non-display uses. I'll route every text in fillBoxes through a single function, StatusFieldText, that maps the known state words to their translated form and passes anything else through unchanged. If that function doesn't exist yet, I need to add it, and its source strings need to land in the German catalogue under a matching context. That still needs a look.

The edge cases are values that happen to look like words. A type name or a version must never collide with a state word, so the mapping has to match whole known strings, not substrings. Empty or placeholder texts must come back unchanged.

The test runs with no option and with `--language de` against the demo system. It reads the first boxes by object name: txtKvstatus(0), txtKvversion(0), txtKvtype(0), txtKvstatus(1) and txtKvversion(1). The expected English values are "Active", "3.10 A", "Kv-E", "Not Found", "-". The German ones are "Aktiv", "3.10 A", "Kv-E", "Fehlt", "-". This pins down both that the states are translated and that versions, names and the placeholder are left alone.